TWebQuery2 posts a request on every Open, but callers and tests cannot see what form fields went out. Callers want to inspect the form of the last Open, including how a MultiQuery statement is split into separate statements, so they can check what is sent without a live server.

Open currently goes straight into logging the post and building the request from its own local table, so the fields sent are not exposed. I want a member HttpForm that is cleared and refilled at the start of every Open. It holds the connection fields, accion "1", a count ci, and c1..cn. Rebuilding it each time matters: a query reused after its SQL or MultiQuery flag changes must not keep stale cN fields from an earlier request. Keeping it as a member, rather than a local, is what lets a const Formulario() accessor return it.

With MultiQuery set, I split FSQL with TOParser::Split, trim each part and drop empty ones, so a trailing ";" does not produce a blank cN. Without MultiQuery, FSQL goes in unchanged as c1 and ci is "1". Whether the post itself uses this form still needs a look. Tests should check the field order and values, the empty-part filtering, and that a second Open replaces the earlier fields.